Every adjustment panel handler repeats the same hand-written sequence. It posts a busy status message, runs the record operation, posts a done message, and routes any failure to HandleResultCode. The EEPROM data copy panel's backup and restore buttons each carry their own copy of this chain, and so do the USB ID, IEEE 1394 ID, Bi-D and PF panels. The copies can drift apart in ordering or error handling. All panels should share one consistent busy/operate/done/error flow, and every message the user sees today should stay the same.

Right now EepDataCopyBackUpStartPnlClick and EepDataCopyLoadStartPnlClick each do the same thing. They put MSG_BUSY_CHECKED with "Reading now..." or "Writing now...". If that returns RC_OK they call BackupEeprom or RestoreEeprom(context_.Model()). They then put MSG_DONE_CHECKED with the success text and finally either add the MSG_LINE follow-up instruction or call HandleResultCode. The other panels carry the same chain, with only small variations, such as the Bi-D read using a plain MSG_DONE instead of the checked variant.

I'm moving the chain into one helper, RunItemOperation, in items/itemoperation.h. Each panel passes it the busy text, a lambda for the operation, and the done text. It needs an optional done style so the Bi-D read keeps its plain MSG_DONE. The helper must return the ResultCode so each caller can still do its own success-only follow-up: the MSG_LINE instructions here, SetAdjustedItem, or appending an ID. It must also call HandleResultCode itself on failure, because the callers no longer will. That also means the callers must stop calling HandleResultCode, or errors will be reported twice. The lambdas here capture this, since they only touch context_.

Ordering has to stay exact. The operation must not run if the busy message fails. The done message must not appear if the operation fails. The follow-up line must appear only on RC_OK, and so not when the done message itself fails. A test should pin that order and check that a failure at each step calls HandleResultCode once and skips the later steps.